The main window's handlers for resize, unload and event wiring each take the whole client object, though they only touch the shell's own state, the main form, the lobby link, sound, platform and a few game parts (chat bubbles, reward windows, the prop plugin, the hand count). This ties the shell layer to connection and table code and makes the handlers hard to test on their own. They should depend only on the shell's slice of the program, and their behaviour must not change: minimising, restoring with the boss key, bubble reset, lobby minimising and unload order.

Today Form_Resize, Form_Unload, WireMainFormEvents and the file's helpers take a Client and reach into it widely: c.shell for the boss-key, countdown and timeout flags, c.chatWindows and c.rewardWindows for the bubbles and the exchange window, c.plugin for PropState and FixBuffPos, c.dispatch.HandCount, and c.form as a pointer that may be null. MinimizeLobbyWindow also receives the whole client. So the file includes the client header, and anything testing the main window has to build a full client.

The need is a narrower dependency. I want these handlers to take the shell aggregate instead, which owns its own state, holds the main form, and reaches the lobby link, platform, sound and the game parts it needs through a game view. The FrmExit dialog is moving to the same shell type, and the leave logic that used to sit beside it is moving out to the app layer. The main-window handlers should follow the same line so the shell no longer depends on the client as a whole.

One option is to keep the Client signature and only trim the includes, but the handlers would still need the full client type. Another is to pass each piece separately, but Form_Resize uses about half a dozen parts and the signature would balloon. Passing the shell keeps the call sites simple, as in Form_Resize(t.c.shell), and fits how FrmExit is being handled. Since the shell holds the form, WireMainFormEvents no longer needs a separate MainForm argument. The form also can no longer be null, so the early return on a missing form goes away. MinimizeLobbyWindow only needs the link, so I pass c.link.

Field by field: shell flags move to c.state, bubbles to c.game.chat.windows, the exchange, goods and VIP windows to c.game.rewards.windows, the plugin to c.game.plugin.state, and the chat box to f->chat.Chat. The hand count is now HandNumber in c.game.state rather than HandCount in dispatch. The test sets it as dispatcher.state.HandNumber, so it is probably the same dispatcher counter under its current name. The check stays "greater than 0", and I still need to confirm it counts hands the same way. Any other caller of WireMainFormEvents with two arguments, and anything in the client that wires these up, also needs updating.

The edge cases stay as they are. When the window is minimised, the handler hides every bubble and the exchange window, then returns without touching the lobby. When it is restored, a pending boss key sets CountdownStart to 8 and clears isBossKey. Chat focus is only attempted when the box is visible and enabled. MinimizeLobbyWindow still ends the program when the lobby window is gone. TimeoutCount is reset, and FixBuffPos runs only when PropState is above 0 and the callback is set. Unload keeps its order: link flag off, receiver cleared, music stopped, plugin exited with 1 and released, voice stopped, windows marked unloaded, process ended.

Tests should pin these behaviours through the shell-typed entry points. Minimising should hide both bubbles and the exchange window and leave the lobby unminimised. A restore should be checked in two cases: a boss-key case with no hands, where the countdown becomes 8 and the bubbles stay hidden, and a case with two hands and PropState 1, where the countdown stays at 5, FixBuffPos runs once, and the bubbles return visible at alpha 0 with fading off. Showing the window at startup should minimise the lobby window. Restoring with the lobby gone should throw ProcessEnded. Unload should record the plugin exit code and whether the link was already off at that moment.